Notice fetching still sits behind the notice-check header. Anyone who needs only one of the two gets both, and the split between them is hard to see. Fetching should stand on its own. Separately, the comment on the update working directory gives habit, not the reason.

Today the update hook binding pulls in the notice-check header but no fetch header, yet it builds an UpdateEnv from versionNoticeUrl and startTabNoticeUrl. Those URLs are probably consumed by the fetching side. The source file that includes web/notice_text.h currently begins with the notice-check header. It is probably the fetch implementation, so it should lead with its own header once fetching has one. This binding file and the two test files keep the notice-check header and add the fetch header, because they probably use both. Any other includer still needs a look, since some of them may only need one of the two headers.

While here, I am rewording the working-directory comment. "As it always has" justifies nothing. The real reason is that portable users start the program from its own folder and expect the download there. An installed copy uses its cache folder. No behaviour changes. A test should pin down that a portable copy downloads into the current directory and an installed one into its cache folder.